The upper-case and folding tables can only produce a fresh string from a whole input string. Code that builds sort keys from several pieces has to make a temporary string per piece and then copy it onto the key. Callers want to add a mapped piece straight onto the end of a string they are already building, keeping what is already there.

Today MapBytes takes a const std::string&, sizes a result string to the input length, and maps each byte through the table. UpperCaseTable and FoldTable return that result. A caller building a key by concatenation therefore pays for a temporary string and a copy per piece. It also cannot pass a slice without first building a std::string from it. I want the mapping loop to write into a caller-owned string. So I make the core a template that takes the output string and a std::string_view. It records the current size as the start and resizes once by the input length. Then it writes table[byte] at start + i. MapBytes becomes a thin wrapper that appends to an empty string, so the existing functions share one loop and keep working as before. Two public entry points wrap it, one for kUpperCase and one for kFolding, and get declared in the header with <string_view> included.

Edge cases: an empty piece must leave the output untouched, and bytes already in the output must survive the resize. A test should start from a non-empty string and append a folded and an upper-cased piece. The pieces should include a high byte like \xE9 and an underscore, so both tables visibly differ. It should then append an empty piece and check the exact concatenation.